With XML mode and strict checking, extracting several elements in one run does not reliably refuse a document whose DOCTYPE internal subset declares an entity. Such an entity could hold any of the requested elements, so a parser might find a different element than the one written. Strict mode should refuse every pair and name the entity declaration's place. That includes an element found after another element's end. Lenient mode should still take the elements as written.

The XML scanner currently treats everything in "<!...>" as one declaration state and tracks only the "[" depth in `count`. It never looks inside the internal subset, so "<!ENTITY" there goes unnoticed. I am splitting that state into the declaration outside its subset, the subset itself, a "<" inside the subset, and a markup declaration. I am also adding a state for "&" outside the element. That way an entity declaration can be refused with `kEntityDeclaration`, and a reference before the element with `kEntityBefore`. Comments and instructions inside the subset must return to the subset state rather than to text. `MarkIs` changes to compare the whole mark, not just what follows "&", so it can match other markup too. The engine test should pin down the start-tag and block places at every chunk size. Those cases include "]>" hidden in literals or instructions, an apostrophe in a subset comment, and "<app/>".

For the multi-element path the risk is specific. It scans for each pair, and it probably begins scanning again after an earlier element's end. If the later scan does not carry what the prolog declared, it could accept that element. The test puts "c" first after swapping pairs. Strict must report `kNotWhole`, `failedPair` 0, the refusal kind, and `refusalAt` at "<!ENTITY", at chunk size 1 and at 64 KiB. Strict must also leave the outputs untouched. Lenient must write "DEF" for "b".